When switching tree mode in the Strategy dialog auto-fits the extent, the Extent dialog appears and then the Strategy dialog reopens, although the user already answered it. The Strategy dialog should come back only when the user explicitly chose "Set Extent Parameters".

In strategy_stage, wantextent is set when the Strategy dialog's result asks for the Extent dialog (r.wantextent) or when fit_extent_to_tree reports that toggling tree mode changed the extent. Either way the stage sets p.extent_from_strategy = true. That flag probably makes the Extent step return to the Strategy dialog afterwards. So the automatic refit after a tree switch brings back a dialog the user already confirmed, which is what the existing test scripts with an extra OK press and an expected Strategy, Extent, Strategy sequence.

I'll record the explicit request separately, as asked_extent = r.wantextent inside the !f.sgo branch, and set extent_from_strategy from that alone. wantextent still drives f.qext, so the refit still shows the Extent dialog. When f.sgo skips the dialog, asked_extent stays false. I'll update the flag's comment to match. Tests should check that switching tree on and off shows only Strategy then Extent, and that pressing kExtent still shows Strategy, Extent, Strategy.